zovactl has no way to be stopped safely mid-operation. A Ctrl-C during a jog can leave the axis moving, and a SIGTERM during a transfer can leave its file half-written. Signals should end the operation between exchanges, send the stop, and exit with 128 plus the signal number. This needs a test.

The test helper that runs a program under test only spawns it, waits for it, and collects its exit code and both output streams. It cannot deliver a signal to the program while it runs. To pin down how zovactl behaves under Ctrl-C and SIGTERM, I give RunProgram an optional parameter: a signal plus a delay. The helper sleeps for that long after spawning, sends the signal, and then waits as before. Making it optional with a nullopt default keeps every existing caller unchanged. A small struct holding the signal and a milliseconds duration reads better at call sites than two loose integers. The header now needs chrono and optional.

Timing is the fragile part. The delay has to land after the operation has actually started. That is why the jog test asks for a long --ms and the loc test runs at 9600 baud.

The tests should check three things. For a jog, the exit code is 128+SIGINT, positions still print, the "interrupted by Ctrl-C" message appears, and the stop ("> 18") shows up in the wire trace. For a loc receive, a SIGTERM leaves the existing file byte-for-byte as it was. Beyond that, extra arguments to no-argument commands should be refused with exit 2 before the port opens.